The node-search tests reach into loose global search variables, such as the root side, and repeat the full start-position FEN in several places. The engine is gathering its per-search data into one place, and the tests need to follow that. Each test should set the root side through the engine's single search-state object, not through a free variable. Each test should use the project's shared start-position string, not its own copy. The tests' behaviour must not change: the same repetition, stalemate, mate, fifty-move, dead-material, mate-distance and null-move expectations must still hold.

The node-search tests set a free global, `rootSide`, before scoring a child move through `childScore`. Repetition draws are scored from the root side's point of view, so that value decides the sign: after the Nf3 repetition line the child scores 1 with White as root and -1 with Black as root. The tests also spell out "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq - 0 1" four times. They include `eval/position.h` to get the board and FEN machinery.

The cause is structural. The search's per-run data is being moved into one object, `searchState`, and the loose globals are going away. That data covers the root side, the history and follow-up tables, and the killers. The ordering tests already need `searchState.history`, `searchState.followUp`, `searchState.killers`, `clearHistory()` and `clearKillers()`. This file only touches the root side, so each assignment becomes `searchState.rootSide = ...`. That includes the loop in `RepetitionInsideTheTreeScoresTwo`, which sets it before `loadSearchPosition` and `rootNodeState`. I keep setting it directly rather than adding a setter to the fixture. The tests are about how the root side flips a repetition score, and writing the field out keeps that visible.

For the start position, the other tests now use one shared `StartFen`: the bench positions, the recount test and the FEN tests. The local copy that one move-line test defined is dropped. I switch this file to it too and include `board/board.h` for it. I replace the `eval/position.h` include rather than keep both. I still need to confirm that `board/board.h` together with the includes that remain supplies everything the fixture uses: `Board`, `Move`, `CaptureMark` and `makeMove`.

One edge case needs care. The local literals here end in " 0 1". The copy being dropped elsewhere had no clocks, and the FEN tests parse `StartFen` where they used to pass a clock-less string. So the shared constant may well carry no clocks. `SetUpPositionCountsAsAnOccurrence` counts the set-up position as one occurrence, and the repetition logic probably looks back only as far as the halfmove clock allows. So I have to check that parsing `StartFen` leaves the same halfmove counter and game history as the explicit " 0 1" string did. If the parser defaulted the clock to something else, the "third time" and "only once before" expectations could shift. `FiftyMoveClockDraws` sets `game.board.halfMove = 99` itself, so it does not depend on this.

Other places have to move with this file. The ordering tests move from `historyTable`, `followUpTable` and `killerWords` to the state object's members. The FEN tests compare `parseFen` results against named outcomes such as `FenAccepted`, `FenKingMissing` and `FenNoSlot` instead of 0, -3 and -2. The bench list and the recount test use the shared start string. Anything else that still writes the old global `rootSide` will fail to build, which makes stragglers easy to find.

The existing expectations are the pin, and none of their numbers should change. Stalemate scores 0 and mate scores -(32700 - 1). The repetition score is ±1 by root side, and a repetition inside the tree scores two. The fifty-move clock move and captures into dead material are draws. Mate-distance pruning returns 32698 without counting a node. Null moves are tried only outside PV nodes. If these pass with the root side set on `searchState`, the search reads the root side from the new location. If the three repetition tests pass on `StartFen`, the shared constant sets up the same game history as the literal it replaces.